Each capture source file defines its own private copies of the format capability bits, such as the FTP-site bit and the separate-name bit. The stores code also has its own enum of these bits. Tests also use bare numbers like 94 and 76. These copies can drift apart without anyone noticing. There should be one shared definition of the bits that the capture code, the stores code and the tests all refer to by name.

Today the clipboard decoding file has a private Separate_Description_Flag set to 2. The URL validation file repeats that constant and adds FTP_Site_Flag set to 1. Meanwhile the stores header declares a Format_Flag enum with Flag_FTP_Site, Flag_Separate_Name and the rest. The values happen to agree, but nothing enforces it. The tests pass raw totals like 94, 76, 70 and 101, and only comments or constant names say which format they mean. I will move the enum into a capture-level header so that capture needs nothing from stores. Stores will pull the names in with using-declarations, which keeps its existing spellings compiling.

Fold_Name_Into_Description and URL_Validate then test the shared names. Their checks keep the same bit values, so behaviour does not change. The test fixtures should build Netscape, Opera, CSV and WS_FTP flag sets from named bits. The fold test should still pin down that Opera, with no separate-name bit, folds the name even when split is on. It should also check that Netscape folds when split is off.